The banner link arrives from the update server and is later opened on the user's desktop. Today any text is accepted as the new link, including local file paths or other kinds of address. Only http or https addresses should replace the current link. Anything else should leave the previous link in place.

At the moment updateBannerLink returns early when the ImageLink is NULL or when the image is not the banner. For the banner it calls setBannerLink with either maker::homePage, if the link is empty, or the link with guidPlaceholder replaced by UserGUID(). The link is never checked, so a value such as a file URL becomes the banner link and would be opened on the desktop. I will keep the empty-link fallback to the home page. For a non-empty link, I parse it with QUrl and accept it only when its lowercased scheme is http or https. Otherwise the function returns and the previous link stays. I check the scheme on the raw link rather than on the string after GUID replacement. The placeholder probably appears only in the path or query, so the scheme should not change.

A plain prefix check on the string would be looser than this. Parsing with QUrl also lets the check ignore case, so "HTTPS:" still counts. The header comment needs to say that a non-web link leaves the banner link unchanged, just as a NULL link does. The data-driven test should gain a banner row with "file:///etc/passwd" that expects "previous". The existing rows should keep passing: the https link row, the empty link to home page, the null link, and the splash image never touching the link.